Each benchmark fixture makes its own temporary working directory by hand, with the same code copied into every bench class. The order is also wrong: the session is built before the directory is entered, and it is destroyed only after the directory has been left and removed. The whole life of the task, from setup to teardown, should happen inside a scratch directory that is cleaned up afterwards, with this handled in one shared place.

Right now DiconBench, like the mesh, Gs, So3 and So6 benches, stores old_ and dir_ and creates the session in its initializer list. It then calls mkdtemp and changes into the directory in the constructor body. The destructor body changes back and calls remove_all. Because destructor bodies run before members are destroyed, the Session in s outlives the directory. Because members are initialized before the body runs, s is also created in the caller's directory. Any file that Session opens on creation or flushes or closes on destruction can therefore end up outside the scratch directory. The same block is repeated five times, and DiconBench alone goes through a private cwd() helper.

I will move this into a small RAII type, ScratchDir, in the bench host header, and make it the first data member of each fixture. Members are constructed in declaration order and destroyed in reverse, so the directory is entered before host and s exist and left only after they are gone. Ordering it inside each class's own constructor and destructor would not achieve that. The header needs stdlib.h for mkdtemp, plus filesystem and system_error. Copying the type has to be disabled so that two owners never remove the same directory. One behaviour is unchanged: if mkdtemp fails, dir_ stays empty and current_path on it throws, as it does today. A test should check that, after a fixture is destroyed, the working directory is the original one again, the temporary directory no longer exists, and nothing the session wrote is left in the original directory.